The source files' formatting has drifted. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded with extra spaces, and some wrapped expressions are broken in inconsistent places. Every edit therefore brings reformatting noise into review. The wanted outcome is that the whole tree, tests included, matches one consistent clang-format style, with no change in behaviour.

In the tone code, waveFileFor builds its temp path by chaining QDir(QDir::tempPath()).filePath with the two arg calls. Each arg call sits on its own deeply indented line, which is not how the formatter lays out a chain that fits a wider limit. In toneWave, the trailing comments on the header fields (format block size, PCM, mono, bytes per frame, bits per sample) are padded to a column of their own instead of the column two spaces past the longest line of the group that the formatter uses. I plan to reflow the path expression so the filePath argument fits on one line, and to tighten those comment gaps. Neither edit touches tokens, so the path pattern, the RIFF and WAVE header values, and the samples stay byte-identical.

I am running the formatter over the whole tree rather than hand-editing this one file. That is the only way to make the style consistent everywhere. The other sources and tests get the same treatment: long QStringLiteral constants move onto their own line, a binary operator moves to the end of the line when a line breaks, and aligned initializer lists and comments are re-padded. The style configuration probably needs a look so that it states the intended column limit. No new test is needed, because the behaviour does not change. The existing tests, including the one that compares the tone wave output, should pass unchanged.